Cells of type "d" in spreadsheets hold ISO 8601 date-times, and the reader shows them like date-formatted numbers. Today the text it produces can depend on the machine's time zone. A time that the local zone skips at a daylight-saving change, such as 02:30 on 31 March 2024 in Berlin or 02:30 on 10 March 2024 in New York, can come out shifted or not be recognised as a date at all. A cell holds what a clock showed, so it should read the same in every zone, with any "Z" or offset suffix left aside.

At present isoDateText hands the whole value to QDateTime::fromString with Qt::ISODate. A value with no zone designator is then taken as local time. When that wall-clock time falls in a daylight-saving gap, the QDateTime is either invalid or moved past the gap. The displayed time, or whether the value parses at all, then depends on TZ. Date-only values are also accepted by QDateTime::fromString, as the start of that day in local time. Pure time values go through QTime, which rejects a zone suffix.

QDateTime has no way to parse in "no zone", so I split the value at the 'T'. The date part goes through QDate::fromString and the rest through a small helper that returns the time of day. The helper drops a trailing 'Z' and cuts at the last '+' or '-' if there is one past the first character, then calls QTime::fromString. Fractions such as ".000" still parse. The same helper serves time-only values, so "12:00:00Z" now reads too. If there is a 'T' but either half is invalid, I return the raw value instead of retrying it as a plain date, which would fail anyway. With the offset dropped, the time stays exactly as written, with no conversion to another zone. The QDateTime include is then no longer needed.

The test should set TZ to several zones (UTC, Asia/Shanghai, America/New_York, Europe/Berlin) and call tzset, restoring TZ afterwards. It should read gap times in Berlin and New York, one value with fractional seconds, and one with a Z on Berlin's fall-back day. A serial number cell guards the numeric path. Every case should show the wall-clock time and produce no messages.